The page's content security policy always allows connecting to one hard-coded update host. Builds that fetch updates from another endpoint, such as a local test server, are blocked by it. The policy should allow the update origin each executable is built with, and no other update host.

Right now `AppContext::content_policy_for` gathers the asset script hashes and the page's own hashes, then calls `document_content_policy(hashes)`. That builds on a constant base policy whose connect-src ends with one fixed update host. So the allowed update origin lives in the policy text, not in the build's configuration, and it can drift from where the updater actually connects. I'll give `AppContext` an `UpdateSettings update` member. `build_app_context` takes it as an extra parameter, defaulting to empty in the header so existing callers still compile, and moves it into the context. `content_policy_for` then passes `update.origin()` on to `document_content_policy`.

Deriving the origin from the settings, rather than keeping a second constant, means there is one source of truth. An empty origin must leave connect-src ending at http://ipc.localhost. That covers a malformed endpoint, one with userinfo, or one without a scheme. Tests should pin the origin and host extraction for ports, IPv6 and rejected endpoints, and the resulting policy suffix.